On processors with AVX-512 (F, BW and VL), the blitter's unscaled and stretched walks never use the wider vector units. Every non-blended blit still goes row by row through the SSE2/AVX2 row kernels, with a per-pixel tail. Stretched blits also gather their source columns one pixel at a time. On machines with AVX-512, whole blocks of plain copies, keyed copies, mixes, multiplies and saturating adds and subtracts should be drawn in one call, and stretched rows should be gathered faster. The pixels produced must stay identical, and processors without AVX-512 must keep the current behaviour.

Today WalkUnscaled loops over job.height rows. For each row it asks RowKernel<Px, Kind, Op, Keyed>::Run, when kAvailable is set and there is no blend, how many pixels it handled, then finishes the row with DrawPixel. WalkStretched does the same on a gathered row. Before that, it fills the gathered row with GatherRow<Src::kBytes> and the column table whenever the source row changes. Work is only ever handed out per row, so a kernel that could take the whole rectangle, with both pitches, has nowhere to plug in.

I want the row kernel to be able to report that it offers a whole-block form, and to try that form first. The block call returns true when it drew everything, so the walk can simply return. It returns false when the processor lacks AVX-512, and then the existing row loop runs as before. In WalkUnscaled I build one RowBlock from the job's destination, pitches, source, width and height. In WalkStretched the gathered row is a single line, so I pass a block with height 1 and zero pitches. If it succeeds, x becomes width. Otherwise Run runs only while x is still 0. I would rather gate this on a compile-time kHasBlock as well as giving the base template an empty Block, because the base template's false flag lets the branch drop out entirely for ops without a block form. Blend stays excluded on both paths, since the block forms take no blend plane.

For stretched gathers I switch to GatherRowAvx512 when Src::kBytes is more than 1 and HasAvx512Rows() is true. Single-byte sources and the blend plane keep GatherRow. The gather comment says the columns run one way, as a stretched row's do, so it may depend on that, and I need to check that the column table built earlier in WalkStretched really is monotonic. HasAvx512Rows is called per gathered row, and on the unscaled path once per job via DrawBlockAvx512. That is probably fine if it caches its answer, but I should confirm it does.

Tests should compare the AVX-512 block and gather results against the per-pixel DrawPixel path. They should cover keyed and unkeyed variants, 16- and 32-bit pixels, widths that are not multiples of the vector length, heights of 1 and more, and non-trivial pitches. They should also cover stretched blits where the columns repeat. A build or run without AVX-512 has to show no change in output.